The bookmark context menu items do not get the object names they should. The "set" and "go to" entries for bookmark N are both meant to be called "Lesezeichen" plus the digit plus a 1 or a 2. Instead both end up with the same name, so code that looks items up by name cannot tell them apart. Separately, opening a dropped file should be reachable with a plain list of paths, so tests can exercise it without building a synthetic drag-and-drop event.

In CreateContextMenus the names come from QStringLiteral("Lesezeichen%11").arg(i) and "Lesezeichen%12".arg(i). QString::arg reads "%11" and "%12" as placeholders numbered 11 and 12, not as "%1" followed by a literal digit. Each string has only one placeholder, so it is replaced whole and the trailing 1 or 2 is lost. Both items for a given i end up named "Lesezeichen" plus i. Changing the placeholder syntax would still be fragile, so I build the names as QByteArrays by plain concatenation. That matches the const char* that AddItem takes and leaves nothing for arg to misread.

For drops, dropEvent currently stops at the first local URL and hands it to the private OpenDroppedFile. I want dropEvent to collect every local file path, return early without accepting the event if there are none, and otherwise accept it and pass the list to a public FilesDropped in the header. FilesDropped keeps the old behaviour: it ignores an empty list or an empty first path, opens only the first file, and runs AskSaveChanges before PerformFileOpen, which is skipped when TabChangeRefused is set. The test fixture's Drop helper then calls it directly instead of allocating QMimeData and sending a QDropEvent. Tests should check that the first dropped file opens, that a refused save prompt blocks the open, and that the two bookmark items for the same index have distinct names ending in 1 and 2.